The ombrix-mcp executable serves the protocol, but the server it builds has no way to reach the Ombrix host, so nothing host-dependent can work yet. The server should be given a client for the host that talks to the default host socket with a bounded request timeout. It should connect lazily, so start-up and session-only requests such as ping, list calls or subscriptions never touch the host and never print anything. Lifecycle errors should go through the project's normal logging rather than an ad-hoc writer, and a fatal failure should say that serving failed.

Today main calls prepareStandardStreams, builds an io_context, a default-constructed OmbrixServer and a StdioTransport, and passes the transport a file-local logError. That function formats a local timestamp with strftime, tags the line "error app.ombrix.mcp.lifecycle: [ombrix]" and writes it straight to STDERR_FILENO. OmbrixServer's constructor is changing to take a std::unique_ptr<HostClient>, so main must build one. There is also a Logger type in core/log, which makes the hand-rolled formatter redundant.

I'll build the HostClient on the io_context's executor with a Configuration of HostClient::defaultSocketPath() and a 10 second request timeout. I'll give it its own Logger labelled app.ombrix.mcp.host-client and move it into the server. The client stays unconnected until a request actually needs the host. For the transport's error callback I'll use a lambda that forwards to a const Logger labelled app.ombrix.mcp.lifecycle. I'll create that logger outside the try block so it outlives the transport. With that, the timestamp code, <ctime> and <unistd.h> can go, and <memory> comes in. prepareStandardStreams must stay first: the new objects may open descriptors, and none of them may land on a closed 0, 1 or 2. I'll leave a comment saying so. I keep the catch path on plain fprintf, only clarifying the message to "serving failed", because it reports a failure of the whole run. I'm assuming Logger writes one line per message to stderr from notice up. That is worth confirming against its implementation.

The test to pin down is that a session touching only protocol-level methods never connects. Start a TestHost, point the binary at it through OMBRIX_MCP_SOCKET_PATH, and send initialize, ping, tools/list, prompts/list, resources/templates/list, server/discover and a resources/subscribe. Then close input and expect a clean exit status, zero host connections and empty standard error. This presumes defaultSocketPath honours that environment variable, which I should check.